Moving a file to the Trash fails when its extension is so long that, even with the part before the dot cut to nothing, the name cannot fit beside its ".trashinfo". Such a file should still be trashable. When the extension leaves no room, the whole name should be shortened instead, keeping whole characters and still numbering later copies ("… 2", "… 3"). Names whose extension does fit should be treated exactly as they are today.

Today `candidateName` splits the name at its last dot and treats everything after it, plus any " N" number, as a fixed suffix. It then chops characters off the stem until `native(stem + suffix)` fits within `kMaxNameBytes`. If the suffix alone is already too long, the stem runs empty and the function gives nothing. A name like "n." followed by a very long run of "é" therefore never gets a Trash name at all.

I'll pull the shortening loop out into a small helper. It takes a stem and a suffix, chops the stem one character at a time (two code units when the last one is a low surrogate) until the pair fits, and gives nothing if the stem empties. `candidateName` first tries the stem with number-plus-extension as the suffix. Only when that fails does it retry with the whole name as the stem and just the number as the suffix. Trying the extension-preserving form first keeps every name that works today unchanged. The fallback cuts the extension from its end, and the number then lands after the cut-down extension ("n.ééé 2"). That seems acceptable for a name that could not be kept anyway. Splitting the extension somewhere in the middle would be more involved and would gain little. Names without a usable dot still go straight to the whole-name form.

A test should use a name whose extension alone overflows the limit and is made of multi-byte characters. It should check that the first, second and third candidates are the name cut back to whole characters, and that the numbered ones are shortened one more character to make room for " 2" and " 3". The existing "long name" case should keep passing unchanged.